A slider's backdrop is checked for staying in place with one call and recorded as placed with a separate call. That lets the two drift apart, and callers have to keep the order right. The two should be one step that records the new placement and reports whether it stayed.

Right now SliderBackdrop::stayed compares drawn_rect_ with slider.bounds and drawn_left_ with the ShownSlider's place.left. Then placed overwrites both fields. Callers like Tracker::may_take_backdrop take the backdrop object and have to ask stayed before placed is called, or the answer is meaningless. I'll fold both into placed. It reads left once, computes stayed against the old state, stores the new rect and left, and returns the flag. That removes the order hazard and the const query. The catch is that every caller now gets the answer exactly once, at update time. So may_take_backdrop takes a bool stayed instead of a backdrop reference, and plan_backdrops probably has to capture the result from placed and pass it along. Those call sites still need a look.

A test should pin down that the first call after a move returns false and the next unchanged call returns true. A change to left alone, with equal bounds, should also count as moved.